When a register is created or copied onto a PostgreSQL server, its tables are built with the same plain column definitions a register file gets. There is no server-given row key, none of the folding and numeric-reading functions that searches rely on, and no indexes behind searches. Such a copy is not a working register. I want a register created on PostgreSQL to be complete and to search quickly. An administrator should also be able to ask for the exact grant statements a clerk's role needs: full use of the register's tables, and read-only access to the history.

Today the backup path builds each copy table from schema::createStatement, which writes every column as INTEGER or TEXT and nothing else. That is fine for SQLite, where the engine gives each row its key. On PostgreSQL it leaves no row key at all. PostgresConnection::equalsText already compares through velmora_fold, so searches probably break on a freshly built server register unless that function exists. I also see no way to produce the rights a clerk needs. Column comparisons such as the transfer check hardcode IS NOT DISTINCT FROM, which only suits one backend.

Creating the tables is backend-specific, so I am moving it onto the connection as createTables, and schema::createStatement goes away. Each backend then builds its own layout. On PostgreSQL the types become bigint and text, plus a row_id bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY. I put row_id last so an INSERT that names only the register's columns leaves the key to the server. Before the tables, the same list carries two function definitions. velmora_fold lowers text under the "und-x-icu" collation after trimming spaces, then maps the variant Greek letters (final sigma and the like) to their plain forms. velmora_val reads the leading blanks, sign, digits and decimal part as a numeric, and gives 0 when no digit appears. That digit test matters: a bare sign or point would otherwise fail the cast. Both functions are IMMUTABLE and STRICT, which lets them sit in index expressions.

For speed, each search should answer from an index on exactly the expression it compares. So for every Text column I index velmora_fold of it. For Number columns I index the column itself when storage is Integer, and velmora_val of it otherwise. Other kinds get no index. Index names derive from table and column with a _search suffix and are quoted through schema::quoted.

Alongside this I am adding three things to the connection. sameValue covers two-column null-aware equality, written as IS NOT DISTINCT FROM on PostgreSQL and IS on SQLite. listTables reads information_schema.tables for the current schema. clerkRights returns the grantee plus the GRANT statements. I let the server quote every identifier with quote_ident instead of quoting in C++, so its rules hold exactly. Outside the public schema, names carry the schema as a prefix and a USAGE grant on the schema comes first. I find each table's row_id sequence through pg_get_serial_sequence, which also covers identity columns. An empty table list yields no table or sequence grants. The history always gets SELECT only, because the server writes its entries itself. SQLite has no roles, so its clerkRights refuses with a message pointing at the file's mode and group.

Other code has to move with this. The backup's copyTables now runs copy.createTables() inside a WriteTransaction, and callers of createStatement need a look. The certificate and transfer checks should go through the connection for backend-specific wording, using computedOnce and sameValue. I still need to confirm that row_id does not upset checkTable or describeTables on the server, and that copying rows inserts only the named columns.

Tests should pin down the following. A register built by createTables on PostgreSQL passes checkTable. velmora_val reads "  -3.5x" as -3.5 and gives 0 for "." and "abc". velmora_fold maps a final sigma to σ and ignores case and surrounding spaces. For a non-public schema, clerkRights produces the schema USAGE grant and schema-prefixed names. With no tables it still grants SELECT on the history.